The install test checks that an install puts in place everything a desktop needs. A terminal calendar program is being added along with its manual page, and the test does not yet expect either file. An install that leaves out the command or its page would therefore still pass. The test should require both whenever the build defines that page.

Today installsWhatADesktopNeeds builds an expected list of installed paths and checks the install against it. The list has the main binary under DALVORIN_BINDIR, its man page under DALVORIN_MANDIR/man1 named by DALVORIN_MAN_PAGE, reddates.ini in the XDG dir, the hicolor icons at eight sizes, and the docs listed in DALVORIN_DOCS. The new dalvorin-cal executable and its page are not in that list, so their installation is not checked.

I will append both paths to expected. For the page name I will reuse the pattern the main page uses, a compile definition, DALVORIN_CAL_MAN_PAGE, and I will do nothing with the name beyond that. I guard the addition with #ifdef on that macro so the test still compiles when the build does not pass it. That is probably the case when the tool is not built, though the build files still need a look. The test should pin the binary's path under BINDIR and the page's path under MANDIR/man1.